The dispatcher keeps every scheduled event in a single B-tree multimap keyed by fire time. Each insert pays for a tree search, and so does each removal. With timers that fire soon, the common case in a game loop, this cost becomes significant when many timers are pending, for example around a million. Timers that are due often reschedule their successors. I want scheduling and firing near-term timers to be cheaper. Events must still fire in fire-time order, with equal times in submission order, and clearing must still release every held event.

Today insertScheduled emplaces each event into m_scheduled, a btree_multimap keyed by the full 64-bit fire time. The multimap's insert-after-equal-keys behaviour is what keeps ties in submit order. Each entry is a raw pointer, and the event stays alive through m_heldByDispatcher. Every event pays a logarithmic insert and a removal, even though most fire within a few seconds.

I'll add a timing wheel in front of the tree. m_wheel gets one bucket per millisecond, WHEEL_SPAN (4096) buckets, counted from m_wheelBase, and it stays empty until the first event arrives. An event whose fire time falls in that window is appended to bucket fireTime % WHEEL_SPAN, and appending keeps insertion order for free. Anything later goes to the B-tree, and so does anything already due, meaning fireTime < m_wheelBase. The delicate part is ordering. Before the wheel moves past a millisecond, the tree's events for that millisecond must move into its bucket first. Only then can anything newer land there, so ties stay in submit order. fillBuckets does that move for [first, end). runBucket, runTreeUpTo and runScheduled take care of firing, and m_running probably holds a bucket while it runs, so callbacks can schedule into the same bucket safely. I choose this over a hierarchical wheel because the tree already covers far and overdue times.

clearScheduled now also releases the held event in every bucket and resets m_wheelCount. Tests should check several things: ties keep submit order across the wheel and the tree, events beyond 4096 ms still fire in order, overdue events fire, rescheduling from a callback works, and every timer fires. The benchmarks count this last one.